Comparing deeply nested arrays with <, > or == effectively hangs: the cost grows exponentially with nesting depth. Ordering should settle in one pass over the nesting, with the same results as today: first differing value decides, shorter first, and keyed-versus-plain equal values stay unordered.

Today array_order checks each element pair with x == y, then x < y, then x > y. When the elements are arrays, each of those operators recurses on its own, so every nesting level multiplies the work by up to three. A list nested 64 levels deep never finishes. The fix is to compute equality and order for a pair of arrays in one recursive walk that visits each nested pair once. It needs to live on Array so it can read values_ and probe_at. Scalars still go through relate. If y is an array and x is not, the pair is unordered. Equality also tracks whether the keys match, which is how == separates keyed from plain arrays.

That last case matters: an array with key "a" holding 1 and the plain list {1} have equal values but are not ==, and neither < nor > holds between them. They must come back as unequal with order 0, so the caller stops there rather than walking on. Dyn's < and > then go through the Array operators, and array_order goes away. Whether Array == should reuse this walk still needs a look. The test should pin three things: 64-level nesting comparing quickly and correctly, the keyed case being unordered both ways, and the first differing nested value deciding the order even when later elements point the other way.